Today the state of the tile column is a row of separate per-slot arrays for servers, names, descriptions, commands, tops, panels, captions and icons, next to loose column-wide fields such as Count, First, Last, ServerMode and Connected. Anything that fills, clears or reorders slots has to touch every array and keep them in step, and it is easy to miss one. I want each slot's values grouped together, its widgets grouped apart from those values, and the column-wide view state in one place. The server-mode code should then use that layout, with no change in how servers are listed, activated or scrolled to.

In server mode, NabidkaServer reads the settings, pulls out the logon part, and copies the parsed entries into Tiles.Servers for slots 1 to MaxTiles, using an empty tserver for slots past the entries. NaplnServer resets Last, calls ClearSlots, and fills Names, Descriptions and Commands for every non-empty server. It then sets First and Count and builds the tiles one by one through a ColumnLayout, updating Last as it goes. ServerFillEnded scrolls down until the last active server is visible. ShowActiveServers adjusts the frame of Panels[j] whenever a server's active flag changes. Every one of these reaches into a different parallel array indexed by the same slot number.

That spread is the problem. A slot is really one record made of a server, a name, a description, a command and a top, plus the widgets that show it: a panel, a caption and an image. Keeping it as eight arrays means that clearing, filling or swapping a slot, as the drag-and-drop code does, has to name every array, and a missed one leaves a slot half-updated. The column-wide fields are a separate concern, yet they sit in the same flat struct as the arrays.

I will split the column into three parts. The per-slot plain data is reached as data[j], with server, name, description, command and top. The column-wide view state (Count, First, Last, ServerMode, Connected) sits under data.view, so it belongs with the data it describes. The widget pointers are reached as controls[j], with panel, caption and image. I keep the widgets out of the data record because the data part is plain values that can be copied or reset as a whole, while the widgets are probably created and owned elsewhere. Mixing the two would make a plain copy of a slot easy to get wrong. I could have left the arrays and added accessor helpers, but that would hide the split without giving slots a single unit to move.

In this file the work is mechanical. Each access is rewritten, and the logic stays as it is: the 1-based slot loops up to MaxTiles, the skip of empty server names, the check that a panel exists before its frame is changed, move(0, 10), and the extra PosunDolu step. AktivujServer passes data[idx].server.server to ActivateServerInFile. FinishActivation checks data.view.Connected. The lambda that finishes the layout still assigns Last through the member, so the captured this keeps working.

Other code uses the old names and has to follow. The accessibility wrapper reads names, descriptions, the server's aktivni flag, tops and panels. It currently goes through a global Form3 pointer, and that is a good moment to make it find the owning bar from the panel itself. A tile scrolled off the form has no parent, so when the panel's window is not a bar, that lookup has to search the top-level bars. The tests for server mode, module mode and drag-and-drop also need their field paths updated. The definition of TileColumn and ClearSlots still needs a look to confirm the new members, and to check that ClearSlots resets every slot record, including top.

The tests should still pin down the same behaviour. In server mode with two servers, Count is 2, First is 1 and Last is 2. Each panel has the right parent, object name, heading, frame width and colour. Each caption holds the IP and each icon the server number picture. Each top is 20 + 47 * (j - 1), the names and descriptions match, the commands are empty, and slot 3's top is -1. Module mode should still show a single connected tile named Sklad. Drag-and-drop should still move heading, description, hint, command and picture together.